Backups and the maintenance tool only work with a data folder today. A book on a PostgreSQL server cannot be archived or opened for maintenance. Copying a server book is also a risk: another computer can post into it while the copy runs, so the copy can mix states. A server source's password can only come from ~/.pgpass.

Wanted: server books can be backed up, including automatic backups on a background thread. The maintenance tool accepts a connection URI. Every copy holds one consistent state of the source.

Right now KonyvMasol opens the source through KonyvMegnyit without a password, so a server source depends on ~/.pgpass. It then reads table after table with no enclosing transaction. On a live server book, rows posted partway through end up in some tables of the copy and not in others. Its connection names are fixed (tk_masol_forras / tk_masol_cel). If an automatic backup copies on its own thread while the foreground also copies, both register the same connection name. To fix this, I open a read transaction on the source before any table is read. On a server I also set REPEATABLE READ, READ ONLY, so every table is read from one snapshot. I roll it back and close it at the end. I add a forrasJelszo parameter next to celJelszo, with an empty default so existing callers keep compiling. The connection names get a per-call number from a static QAtomicInt.

The maintenance tool must upgrade books in older layouts, which KonyvMegnyit probably rejects. So I expose SzerverAdatbazisNyit, which only connects to the URI. The tool's folder check has to be skipped for a URI. Archiving a server book can then copy it into a temporary SQLite folder and zip that. Tests should cover two concurrent copies and a server copy that ignores rows posted during the copy. They should also check that a failed transaction start reports its error in *hiba.